A monochrome 16-bit PNG written today opens almost black. The samples carry only the sensor's 12 significant bits, 0..4095, in a 16-bit container, so a viewer that reads them as full-range 16-bit shows the picture at a sixteenth of its brightness. The file should tell viewers how many bits are significant, so that those that honour it scale the frame to full brightness and it looks the same as it does elsewhere in the application.

Right now `encode` writes 16-bit grey with `PNG_COLOR_TYPE_GRAY` at bit depth 16 through `kSamples16ToBigEndian`. It declares nothing about range, so a reader assumes 0..65535. The project now settles on one shared convention: a 16-bit sample holds 12 significant bits. The header exposes `kSignificantBits16`, and the display and kernel paths divide by 16 instead of taking the high byte. I want the PNG writer to follow that convention as well.

I could rescale samples left by four bits before writing. That would change the stored data, and the TIFF writer has to stay in step, and it records the range in metadata (`TIFFTAG_SMAXSAMPLEVALUE`) rather than rescaling. So here I emit an sBIT chunk with `gray` set from `kSignificantBits16`. I do it only when `bitsPerPixel()` is 16, after `png_set_IHDR` and before `png_write_info`. The 16 literal used in `layoutFor` should become a named constant that the new condition shares. The 8, 24, 32 and 48-bit paths stay untouched. A test should read back a 16-bit grey PNG and check that an sBIT chunk is present with gray equal to 12. It should also check that 8-bit output gets no sBIT.